Tiles are known only by their hex code. The status bar shows "Cell 5, 3: 1F" under the pointer. Screen readers announce "Tile 1F" for map cells and palette pictures, and the palette has no tooltip. So a user has to remember what each code looks like. The tile folder already ships names for its tiles. Those names should appear wherever a tile is identified: the pointed cell, the pointed palette picture, palette tooltips and accessible names and values. A tile without a name should still show its bare code. A long name must not shift the other status bar parts around.

Today the status bar's pointed-cell label reads "Cell 5, 3: " followed by the cell's code. The accessible interfaces give map cells the value "Tile " plus the code and palette pictures the name "Tile 1F". Hovering a palette picture gives nothing useful. The tile folder carries a names.txt that nobody reads, so the code is all the user ever gets.

The names belong with the tile set. TilePictures is shared by the map, the palette and the overview, and it already owns the folder. I will read the names there once, when the set is built, into a wmb::TileNames member. It will expose name(code) and label(code). The label is "1F Ladder", or plain "1F" when the tile has no name. Every caller then formats a tile the same way instead of each view joining code and name itself. Reading names.txt separately in the status bar and the accessibility code would risk them disagreeing, and would read the file more than once. Codes are masked to 0..255 before lookup, which matches the palette size.

The status bar needs two paths. One is showPointedCell(index, code, name), which gives "Cell 5, 3: 1F" without a name and the label with one. The other is showPointedTile(label) for the palette, which gives "Tile 1F Maroon ledge", and an empty string clears it. A long name is the awkward edge case. If the pointed-cell label grows with its text, the picked swatch and the parts after it will jump as the pointer moves. The label has to keep a stable width and let the text clip or elide, so later widgets stay put. The palette view also needs to answer QEvent::ToolTip with the tile's label, without the "Tile " prefix. The accessible name and value for palette and map then use "Tile " plus the label.

These tests pin the behaviour in the region test file. For the pointer test, I will read names through TileNames::read(WMB_TILE_DIR) rather than hard-coding a name. The test then follows whatever the shipped set says, and I only need tilenames.h there. I convert the shown code with wmb::HexTextToInt to look up the label for cell 33. Then I check that moving off the map clears the label. Calling showPointedCell directly with no name checks the bare code, and showPointedTile with a given label checks the palette wording.

For layout stability, I record PickedSwatch's x before the change. I then show a twenty-character name for cell 168, activate the layout, and compare the x again. Clearing with showPointedTile({}) must empty the label.

In the screen-reader test, I rewrite the expected values through tile() and cellTile() helpers built from the same names. The focused palette child after Tab and Right must read tile(0x1). I finish by moving the pointer to the centre of paletteRect(0x1F) and expecting the status bar to show tile(0x1F). Then I send a QHelpEvent of type ToolTip to paletteView() at that point, mapped into the view and to global coordinates. QToolTip::text() should equal the label without "Tile ", so the test needs the QHelpEvent and QToolTip includes.